The set-up check for phone upload only asks whether the configured port can be bound. When the station itself is already serving on that port, the check wrongly calls it taken. It also never checks that the QR code's address belongs to this machine on the network. A loopback or foreign address gives a code that no phone can open. The check should tell the station's own use of the port from another program's, and it should flag addresses that phones cannot reach.

Today MachineProbes::PortFree opens a QTcpServer on QHostAddress::Any and reports whether listen succeeds. Any failure looks like "taken", even when the station's own phone page is the one holding the port. A yes/no answer cannot tell these apart. I'll make the probe return a three-way holder: nobody, the station, or another program. The probe takes the address too, because telling them apart means asking whoever answers on that port. That work lives next to the web server, so I delegate to WhoHoldsPort there. It recognizes the station by the Server header it now sends on every answer. Delegating to WhoHoldsPort is also why the Qt server include is dropped from this file.

The check also needs this machine's non-loopback IPv4 addresses, so the probe gets an OwnAddresses method backed by LocalIpv4Addresses. The header declarations and FakeProbes change to match. Tests should pin down several cases: the station-held port reads as ok, another holder still reads as taken, a loopback address is refused with the own-address list named, and an empty list is reported as no network.